When the database-backed tests start and stop their throwaway PostgreSQL and MariaDB servers, the helper commands print everything they say straight into the test output. While MariaDB is starting, every failed readiness ping adds a connection error, and shutdown adds more chatter. Real test failures get buried in this noise. The output of these helper commands should be swallowed, while their exit status still decides whether a server is ready.

Right now the fixtures call QProcess::execute for three things: pg_ctl stop (through runuser) in the PostgresServer destructor, mariadb-admin ping in the MariaDbServer startup loop, and mariadb-admin shutdown in its destructor. QProcess::execute passes the child's stdout and stderr through to our own console. The ping loop can run up to 300 times with a 100 ms sleep between attempts. Each attempt made before mariadbd has its socket up prints an error, so a normal start floods the log. This matters more now that more write-back cases are probably being tested against real servers, such as the rule that also matches on idTransaccion.

I will add a small quietly(program, args) helper. It runs a QProcess with merged channels and never reads them, so nothing reaches the terminal. It waits up to 30000 ms and returns the exit code on a normal exit, or -1 if the process crashed. Callers use the return value exactly as they used execute's, so the ping loop's "== 0 means ready" check stays the same. I prefer a single helper to setting up a QProcess at each call site, because all three calls want the same behaviour. Unlike execute, the wait is bounded, so a hung pg_ctl or mariadb-admin can no longer stall a destructor forever. To check the change, I want a run of the MariaDB-backed tests to pass with no ping errors in the output, and teardown to still stop both servers.